A race can't yet be started from what the player chose in the menus. The stored settings have to become the setup a race uses: each grid slot's car and driver, each human player's controls and keys, whether the ghost car runs, which music track plays, and the volumes. MIRROR difficulty must also swap the left and right turn keys.

Today `settings_commit` fills the settings block from the menu, but nothing turns that block into a per-race setup. I'll write one conversion that takes the block, the track's own music number and the number of music tracks. It copies each slot's car, gearbox, driver kind, grid position and name. Only the first two slots get controls, auto-acceleration and keys, and a computer slot (driver_kind 1) is skipped so it keeps no keys. When difficulty is 3 (MIRROR), I swap the first two keys. The ghost runs only if it is enabled, at most one local player is among the first `car_count` slots, and no network driver is present. For music, a `cd_track` of 0 uses the track's number clamped to 1 through `max(count, 1)`. A negative value picks a random track, and a positive one is used as-is. Volumes are scaled by ten.

The test should pin several things: the mirrored keys for player one, no keys on a computer car, the music cap from 12 down to 8, and the ghost being on by default. With two local players on split screen, the ghost must be off, the explicit `cd_track` must be kept, and player two must get its keys. The random branch can't be pinned down this way, so the test leaves it out.